The test script runner cannot press a named key with modifiers on a control, such as "Left" or "Ctrl+Z". It also cannot put text on the clipboard, read the clipboard back, or ask which control has the focus. That leaves scripts unable to exercise keyboard shortcuts, undo/redo, or copy/paste. Scripts need these to drive and check such behaviour headlessly.

The script command set is one variant, Command, over structs like Key, Get and Dump. Key only carries a typed character. Nothing models a key chord, the clipboard or the focus. The registry is gaining shortcuts, a journal and a focus pointer, and ui::Press now takes a KeyChord. So the runner needs commands that reach those. I'll add four structs to the variant. Press holds a ControlRef and a ui::KeyChord, which means pulling in ui/Keys.h. Clipboard holds a string. GetClipboard and GetFocus are empty. I'm giving them their own types rather than overloading Get with a magic target name, because Get carries a property reference and clipboard and focus are not properties of any control.

Every alternative in the variant needs an execute overload in the interpreter, or the visit fails to compile. The parser has to build the new alternatives: it turns "get clipboard" and "get focus" into the new commands before the normal property path, and it parses the key string once at parse time. An unknown key name should therefore raise a ScriptError. Tests should cover "Ctrl+Z" reaching a shortcut and "Left" reaching a text box's KeyDown. They should check that a clipboard round-trip reads back the same text, and that focus reads back as form.path, or empty when no control of the program has it.